The patch editor's common windows can only be registered against the application's main window, and the session and child-window headers live in places that no longer fit how the code is organised. That ties the patch editors to the shell. Other hosts, such as a different top-level window or a test harness, cannot reuse them. Each registration file also keeps its own copy of the "standard placeholder with real contents" helper, and the copies have already drifted apart. The patch common, output, matrix and TMT windows should register against any window host, with their current sizes, captions and behaviour unchanged.

Right now `RegisterPatchCommonWindows` takes a `MainWindow&` and keeps a raw `MainWindow*` owner. The lambdas call `ShowPatchPage`, `Windows().Show`, `WriteXV(kPatchLength)` and `Windows()` on it. Every `QObject::connect` from the `PatchWindow` signals uses that owner as its context object. The file pulls in `ui/shell/main_window.h` and `ui/shell/child_windows.h` for this, plus `core/session.h`. It also defines a private `WithContents` in its anonymous namespace. That helper looks the name up in `StandardChildWindows()`, overrides the size and contents, and otherwise falls back to a def captioned with the name itself at position (0,0).

The editor never needs the whole main window. It only needs the child-window registry, page navigation, the write-to-device call, and something to act as the Qt connection context. So I'll take a narrow host interface in place of `MainWindow`. The performance, rhythm, tone and envelope registrations get the same treatment, so all the editors sit behind one seam. The headers move to `ui/widgets/` and `core/editing/`, and the includes here have to follow.

The host interface is probably not itself a `QObject`, so it can't be the context argument to `connect`. I'll have it expose its widget and pass `owner->Widget()` in every connection. As long as the main window hands back itself there, the connections still drop when the main window goes away, which is what happens now. I should confirm that in the implementation. The lambdas still capture the host pointer for the calls themselves, and that is fine for the same lifetime reason.

I'll drop the private `WithContents` in favour of one shared copy next to `StandardChildWindows()`. The rhythm file has its own copy, and the tone file inlines a third variant with a `QSize(400, 360)` fallback, so there are three copies already. The shared one needs a single extra rule: an invalid size keeps the standard size. The tone defs rely on that, because they only supply contents. For this file nothing changes. Every call passes an explicit valid size (580×740 for the patch window, 720×560 for common output and matrix, 1200×680 for TMT), so both the known-name path and the unknown-name fallback behave exactly as the local copy does. I can't simply keep the local copy under its current name. It would shadow or collide with the shared declaration once the widgets header is included, and the drift would come back.

The `SelectChanged` handler reads byte 13 of the common block to decide between the tone window and the S-Key list, and it goes through `owner->Windows()`. That only needs the registry, so it works unchanged through the host. `InstallPatchViewHooks` already takes `ChildWindows&` and just receives `host.Windows()`. The header declaring `RegisterPatchCommonWindows` has to change its signature too. So do the callers in the shell, which probably pass the main window and need it to implement the host interface.

A test should register these windows against a minimal fake host. It should check that each name is defined with the expected size and the standard caption and position, that `WriteRequested` reaches `WriteXV(2004)`, and that `ShowPage` forwards the code. It should also toggle `SelectChanged` on a multi-partial image and confirm the tone side switches. Separately, it should check that the shared helper keeps the standard size for an invalid size, overrides it for a valid one, and falls back to the name as caption for an unknown name.